Loaded modules don't keep instrument or sample names, so anything that displays or exports them has only numbers to show. Each instrument and sample should carry its name as stored in the module, with trailing padding spaces dropped, so it can be shown to users.

Right now the Sample and Instrument structs hold only playback data: bits, loop type, relative note, vibrato settings, fadeout and so on. Nothing in memory holds the names, even though the module format probably stores a fixed-width, space-padded name for each. I want a plain char array in both structs. It gets one extra byte so the string is always null-terminated, and trailing spaces are trimmed, so consumers can use it as an ordinary C string. One shared length constant sits next to the other format constants instead of two separate magic numbers, since both names have the same width. I prefer a fixed array over std::string because it keeps the structs trivially copyable, like the rest of their fields.

The loader still has to be checked. It needs to copy exactly the name length from the file, write the terminator, and strip trailing spaces. An all-space name should become empty. A name that fills the whole width should keep every character and still end in a null. Tests should cover a padded name, a full-width name, an empty name, and embedded spaces that must survive.